Searching or filtering a log for a short word is slow when that word occurs inside text that repeats on nearly every line. For example, a pattern whose two chosen probe bytes also occur in "7 with" agrees on those two bytes on almost every line of some logs. The search then falls back to a full comparison on each of those lines. Searching such logs should stay fast. A pattern whose rare bytes are common in the text should not trigger a whole comparison on every line.

FindPatternBytes handles one-byte patterns with memchr. For longer patterns, the SSE2 loop tests sixteen candidate starts per step. It compares the byte at rareIndex and the byte chosen by pairIndex against two broadcast vectors, ANDs the two results, and runs memcmp on every start where both agree. That works when the pair is rare together. But when both chosen bytes fall in a common word such as "with", and the text contains that word on every line (as in "7 with"), both bytes agree on every line. Each of those lines then costs a memcmp and its loop overhead, which is the per-occurrence cost this loop was meant to avoid.

I will add a third probe taken from one end of the pattern: index 0, or plen - 1 if index 0 is already first or second. For two-byte patterns both ends are usually taken, so third falls back to second, which is harmless. The same bytes get compared twice, and the loop stays correct. I am choosing an end rather than a third rarity-ranked byte because the ends are what separate the word from the surrounding text it commonly sits in. It also costs nothing to pick. Since third is less than plen, the existing bound comment still holds: last - p >= 15 keeps every load of p + third + 15 below end. The step gains one unaligned load, one compare and one AND. The candidate and memcmp path does not change.

The header comment for FindPatternBytes needs to describe three probes. It should probably say the rare byte, the next rarest and an end. Tests should pin down matches that begin at the first position and at the last possible start, two-byte and three-byte patterns, a pattern whose rare byte sits at an end, and text where the first two probes agree on every line but the word is absent. The test should also cover the scalar tail after the vector loop.